The headless update's pre-flight report has no check that the snapshot folder has room for the snapshot its run takes, although update-db's report does. A run whose snapshot folder sits on a nearly full or tiny file system is not refused up front, and `--preflight` says nothing about it. The headless update should judge the snapshot room the same way update-db does. With no room, it should refuse a run with status 5 before it asks for confirmation or runs any script, and `--preflight` should list the finding as blocking. With room the run goes ahead, and with `--no-snapshot` there is no such finding.

Today update-db builds its pre-flight request by hand in `preflightRequest`. It sets the program name to "update-db", copies `allowAttached`, adds `snapshotRoomCheck(snapshotSettings(options))` unless `noSnapshot` is set, and attaches the start findings. The headless update takes a different path. Both `preflightGate` and `preflightOnly` call `wizard::updatePagePreflight` with `guards.safety.started()`, so the wizard gets only the start findings, `allowAttached` and, from `preflightGate`, `guards.original`. Nothing about where the snapshot will go or whether one is taken reaches it. That is the cause: the headless report cannot contain a `snapshot_room` finding, because the input it would be built from never arrives.

One fix would be to copy update-db's snapshot-room logic into the headless code. That would give two places deciding whether to check the room, and they could drift apart. Instead I move the request-building into a shared `update::safety::preflightRequest`. It takes the program name, the snapshot settings, `allowAttached` and the start findings. update-db's `preflightRequest` then becomes a single call to it. On the headless side I pass the whole `guards.safety` object rather than `started()`. That lets `updatePagePreflight` read both the start findings and the snapshot settings the run will actually use from one source, the same source the run itself takes its snapshot from.

The shared function has no separate `noSnapshot` parameter, so the snapshot settings probably have to carry that choice themselves. I need to confirm that the headless run's safety settings record `--no-snapshot`, so that no room finding appears in that case. Other callers of `updatePagePreflight`, such as the interactive wizard, probably need their calls adjusted to the new argument as well; that still needs a look. The text, the JSON summary and `refusalLine` already handle blocking findings generically. A `snapshot_room` problem should therefore flow through the existing refusal path with status 5, before confirmation. I should check that the gate really runs before the prompt and before any script.

The edge cases are these. With a snapshot folder on a small file system the result is "problem" and the finding is blocking. With a roomy folder it is "ok" and not blocking. With `--no-snapshot` and the same small folder there is no `snapshot_room` element at all. The finding's detail should name the folder with a trailing slash ("MiB needed in <folder>/, ..."), and in the room case it ends with "which has the room". A full run with `--yes --json` nests the findings under `preflight.findings`, while `--preflight` puts them at top-level `findings`.

The test needs a genuinely small file system. I'll run the `update` tool through a helper that mounts a 64k file system over the folder in a private mount namespace. Whether such a helper already exists among the test supports needs a look. If namespaces aren't available the test skips instead of failing. It loops over the four cases, checking status, result, `blocking` and the detail fragment.

For the refused run, the test should pin down the following. The JSON outcome is "refused for safety". Stderr carries "update: the pre-flight report refuses the run: snapshot_room: " and no "Подтверждение" prompt. The version stays 4.1, no CX_PICTURE relation exists, and the registry is unchanged. Finally, the small folder is empty afterwards, showing that the mount went away with its namespace.